The memory search's text mode lists a node once per item that matches, so one node can fill many result slots. It also finds superseded items, and it opens every item text in the store on each query. I want each node listed once, superseded items and the items extracted from them never found, and the read bounded.

Today the text search joins every node with all of its items, ordered by the node's created_at. It walks those rows, lower-casing names and opened texts, and stops only once TEXT_SEARCH_MAX_MATCHES entries are collected. A node with three matching items takes three entries, and items that have been replaced still match. Nothing caps how many rows are read and decrypted, so a large store gets fully opened when the query matches little. The header comment says nothing about how many entries a node gets, and nothing about superseded items.

I'm adding a row budget, TEXT_SEARCH_MAX_ROWS, next to the match cap. The query will join only current items, order by node newest first and then each item newest first, and end with a LIMIT. That way the rows stream along the created_at index and the read stops early. I'm keeping a cap in SQL instead of filtering in C++, because filtering after the read would still open every text.

Grouping in the loop gives one entry per node. It carries the item that matched, or the node's newest item when only the name matched, or none. Entries also need a patra_id. The embedding ranking needs a hidden set too, so superseded parents and their children drop out there as well.

Tests should pin the count, the node order, each entry's patra_id, and a node that has no items.